At start-up, a skin named in the settings that cannot be loaded makes the player fail with an error. It should instead say which skin failed and let the user pick another "Skin.ini", as a first start does, so that a broken or moved skin never locks anyone out of the player.

Right now `run` asks for a skin only when `settings.getSkin()` is empty. `chooseSkin` then shows the chooser, rejects any file not named "Skin.ini" with a message, and returns false. A skin that is set but broken gets through that check, and the header says it throws ShellError. I'll replace the empty-string test with one step, `wearSkin`, that runs before the window is built. It checks whether the set skin can be worn. On a first start or after Quit's Yes it runs the chooser; when the skin cannot be loaded, it says so and then runs the chooser. Keeping a single entry point means `run` no longer decides which of those cases applies.

The comment on `run` has to drop the ShellError sentence. The skin check probably needs the program directory on the settings. A signal during the chooser still ends the start silently. Tests should cover a first start with no answer, which gives one message. They should also feed a chooser a sequence of answers, such as a non-skin file followed by a valid one, and count the messages told along the way.